The particle benchmark only gives one snapshot: it renders and detects on one thread and on N threads, then reports times, speed-up and whether the detections agree bit for bit. On a machine that other jobs are also using, that snapshot says little. The one-thread and N-thread runs happen at different moments under different load, and nothing shows how the gap changes over time. I want an optional fifth argument, rounds. When it is above zero, the benchmark prints one line per round with the one-thread and N-thread detection times, measured close together, so a script can follow them while the load changes. When it is left out, the run stays as it is now.

Today main reads side, particles, threads and repeats, rejects bad values, and allocates two volumes, v1 and vN. It then calls timeRun once with one thread and once with `threads`, each with its own volume and list, and compares the results. That fits a quiet machine. The team-sizing code now probably caps teams by free cores (ParTeamNow goes through ParFreeCoreCap), so on a loaded machine the N-thread detection can run on a smaller team. I want a way to watch that happen. One pair of timings cannot show it, because the two timed runs come at separate moments and the load may differ between them.

So I am adding a separate busy-machine mode rather than bending timeRun. I render the volume once, on `threads`, because rendering is not what I am measuring. Then each round runs `repeats` detections on that same volume, alternating one thread and `threads`, so both sides see nearly the same load. The round reports the median of each side, since a median shrugs off a single preempted run better than a mean does. The median helper sorts a copy and averages the two middle values when the count is even. Before the rounds start I run one detection on one thread and one on `threads` as a warm-up, so first-touch page faults in the private per-thread lists do not land in round 1.

Inside the detect lambda I set the thread count and reset found.l.n to 0 so each call starts with an empty list. I time only TrovaPart3D. If detection returns nonzero I print to stderr and exit, because a failing benchmark should not print plausible-looking times. Each round prints "round r: one <ms> threads <ms>" in milliseconds and then flushes stdout, so a reader on a pipe sees each line as it arrives, not when the buffer fills. The header comment documents this format, because a script parses it.

Rounds defaults to 0, and 0 keeps the existing path. Negative values fail validation, and the usage message now lists [rounds>=0], broken over two lines. In the new mode vN is still allocated but unused, which I accept to keep the change small. The mode returns straight after the rounds, so no bit-for-bit comparison happens there; that stays the job of the normal mode and of the tests. I also leave omp's thread count at whatever the last detection used, which is harmless because the process is about to exit.

A useful check is that running with rounds set gives exactly `rounds` lines in the documented format, each with two positive numbers, and that running without the fifth argument gives the old output unchanged. The thread-count tests elsewhere now use full teams and the largest-team probe to confirm that teams of 3 and 8 really run at full size. That covers correctness, so this benchmark only needs to report timings.